When the user presses Pause in the progress window, the speed and time-left figures keep updating as if the batch were still running. The speed figure may even drift to odd values. While paused, the speed should read "Paused" and the time left should hold its last value. After Resume, normal updates come back, so the window shows the batch's real state.

Today the Pause handler in TfrmProgress calls m_encoder.PauseAll(), flips the button states and emits pausedChanged(true), and that is all it does. showEstimate has no idea the batch is paused, so any estimate that still arrives rewrites m_lblSpeed and m_lblRemaining. Another option is to have whoever calls showEstimate stop sending estimates while paused. But the window owns the labels, and the test calls showEstimate directly, so I'd rather keep a m_paused flag in the window itself. When the flag is set, showEstimate returns early. That leaves the time left frozen, and the "Paused" text I write into m_lblSpeed on Pause stays put.

On Resume I clear the flag and empty m_lblSpeed, and the next estimate fills it in again. showEvent has to reset m_paused along with the other state, so a reopened window does not start out frozen. The test should record the remaining text before Pause, then push a different estimate while paused. It checks that the speed still says "Paused" and the time left has not changed. It then checks that after Resume a new estimate shows "Speed: 9.9×", and that pausedChanged still fires twice.